When a worksheet edit waits for Continue, the "edit pending" state and the "Edit Worksheet" status are set in different places and can disagree. The workbook code should own both, so the state is correct whatever path starts or ends the edit. When Continue fails because the copy does not read, the menu should return to exactly the waiting state the edit began with. It should not reload a workbook window that already shows the editable copy.

Today the menu form owns `program_.run.editPending`. `EditWorksheet` sets it after `BeginWorksheetEdit` succeeds, while the workbook layer sets the status. The form also shows the Continue button before the first-edit instructions appear. In `continueClicked` the form clears the flag before calling `FinishWorksheetEdit`, and sets it again by hand if the copy does not read. That recovery is a second copy of the waiting setup, and it is not the same as the first. It only re-shows the workbook if the window is hidden, and it never re-asserts "Inputs" as the editable sheet. So the flag, the status and the window can drift apart. I move the flag next to the status in the workbook layer. Beginning the edit, and failing to read the copy, both enter the pending state. A successful finish clears the flag and sets "Ready". The flag now stays set while the copy is read back, and only the Continue button is hidden during that time.

On the form side, one routine covers the waiting state: show Continue, apply the menu state, and show the copy as editable. The copy is shown only when the window is hidden or marks a different sheet editable. This way a visible window already on "Inputs" is not reloaded over the user's work. That check needs a getter for the window's editable sheet. The instructions now come before Continue appears. Tests should pin several things. After a failed read: the flag is set, the status is "Edit Worksheet", Continue is visible, and the window is left alone if it already shows "Inputs". After success: the flag is cleared and the status is "Ready". I should also check whether other callers of these workbook functions relied on the form to manage the flag.